Today a run can only write its pieces as raw HTML, in an encoding that follows the sources' charset. Users want the plain readable text of each piece, and a choice of output encoding, UTF-8 or UTF-16LE. Command-line users should reach these through --text and --out-charset.

RunOptions currently carries the charset, matching settings and an optional PieceTransform that must outlive the run, but nothing about how the output itself is written. The writer's encoding comes only from the run's charset. To let a run ask for plain text and pick an encoding, RunOptions needs two things. One is a bool html_to_text. The other is an OutputForm taken from output_writer.h, which means including that header. I keep html_to_text as a flag instead of asking callers to set transform to an HtmlToTextTransform. The flag also changes the output's form: the file becomes .txt, and it is UTF-8 unless a format is already set. The run wires all of that in one place and ignores `transform`. The comments must say this, and also that OutputForm's `text` is driven by html_to_text rather than set directly.

The command-line parser has to fill both fields, and ExtractAll has to pass the form to the writer. Tests should pin down a few things. With an explicit format, every source charset gives UTF-8 without a signature or UTF-16LE with one, and windows-1256 pieces are decoded. With --text, the output is ExportN.txt in UTF-8 by default.